An XMODEM transfer can only be aborted at a block boundary. If the loader NAKs every block, the sender resends without limit and the abort hook is never asked. If the loader sends anything but 'C' during synchronisation, every byte restarts the wait and the sender never gives up. In both cases the operator's stop (the job window's X) does nothing, and the only way out is to pull the cable. A stop request should end the transfer in both situations, report Aborted, and put nothing more on the wire: no CAN and no EOT.

Today xm_transfer calls should_abort only at the top of the block loop, before reading the next chunk. Inside the inner loop a NAK or 'C' from xm_wait_ack means another send with no limit, and the hook is never asked there. xm_sync purges the input and then reads byte by byte until it sees 'C'. It fails only on silence or a read failure, so each junk byte restarts the 5000 ms wait. A loader misbehaving in either way therefore holds the sending thread indefinitely.

I want the stop to be asked wherever the sender can loop. A bare predicate type, XmStop, works for this, and should_abort becomes one. xm_wait_ack takes it as a defaulted argument and asks it before every read, returning a new XM_STOPPED answer. I add xm_sync_stoppable next to xm_sync rather than changing xm_sync's bool signature. It returns ST_OK, XM_STOPPED, or the negative status of the purge or read that failed, and ST_IO on silence, because a bool cannot tell a stop from a failure. xm_sync then becomes a thin wrapper around it with an empty stop. I could have added a retry cap on NAKs instead, but that only fixes one of the two cases, and it would also cut off a loader that is legitimately slow. An operator stop covers both cases.

A stop is checked before a read, not during one. So it takes effect when the next byte arrives, or at the latest when the 5000 ms read wait runs out. The doc comment should say that plainly. In the resend loop the first send of a block is not preceded by an extra stop check, because the top of the block loop has just asked. Resends are checked. When xm_sync_stoppable returns XM_STOPPED, xm_transfer returns Aborted instead of SyncFailed, and on_synced is not called. After an abort nothing more is sent. This needs documenting on xm_transfer, and the Aborted comment loses "at a block boundary". The EOT acknowledgement wait at the end still needs a look. Passing the stop there seems pointless, since its answer is not judged and every block is already acknowledged.

Because should_abort is now also asked between reads, it is called far more often. Callers that count calls or do expensive work in it should probably be checked. Existing xm_wait_ack callers keep compiling because of the default argument.

The test should run a simulated loader in two modes: one that NAKs every block and one that sends junk instead of 'C'. It waits until the hook has been asked a fair number of times, then sets the stop flag from another thread. It expects Aborted within a bounded time, on_synced called only in the NAK case, and no blocks acknowledged. The existing single-NAK test can also be tightened to show that repeated NAKs followed by success still end in Done.